When the main window is hidden and shown again, it should pick up the print preferences currently in the settings file, such as the action level and inspector name. It should also always open on the Inspection sheet, not on whichever sheet was showing before. Without this, edits made to the settings between shows may be ignored and the user lands on an unexpected sheet. This behaviour needs a test so it does not regress.

I am not sure every show reloads the preferences. They may be read only once at start-up, and nothing tests how the sheets behave on a second show. I want a test in CommandsTest that hides the form and moves UiPageControl1 to ChartSheet. It then writes a fresh print-settings entry through TIniFile on SettingsFileName() with WritePrintSettings, shows the form again, and checks three things: frmPreferences->ActionLevel, InspectorName, and that the active page is InspectionSheet. Application->ProcessMessages() runs after each hide and show so the show handling has actually happened. I run the body in a loop over two levels, 6.5 and 7.25. A single pass could be satisfied by the first load and would not show a real re-read on a later show. Both values are exact in binary, so comparing doubles with EXPECT_EQ is sound, and SCOPED_TRACE tells me which pass failed. LetterHeadSpaceText is set to "0" so the rest of the entry is a plain, valid value.

frmPreferences is global, so the test changes state that other tests will see. At the end I reset its TPrintSettings part to a default-constructed value so the tests after it start clean. Separately, the start-up test gains a check that the main form's DynamicHTMLHelp points at a help file in the executable's directory.